The test that checks a worker's related-items ranking is handed to the main thread, and that only the latest request is answered, is flaky. The store embeds library items in the background and clears the related-items memo when that finishes. If this races the ranking, the test can dereference an empty result and crash. The test should be deterministic.

Right now the test clears `relatedCache` and at once queues two `rankRelatedItemsLater` calls. In the second callback it dereferences `store->knownRelatedItems(shown, 6)` with no check, relying on being read at once. Meanwhile the store is still embedding the four items that have no vector, and when that embedding ends it empties the memo. If it ends before the ranking does, the ranked list is still handed over but not remembered. `knownRelatedItems` then probably returns an empty optional, and the dereference is undefined behaviour rather than a clean failure.

I want to remove the race, not just make the test tolerate it. Before ranking, I'll wait until `embeddings->texts` holds at least four texts and `store->indexingCount()` is zero, giving it up to 10 seconds. After that nothing should clear the memo during the ranking. I'll also guard the callback: set `remembered` only when `knownRelatedItems` returns a value, and assert `remembered.has_value()` before comparing it with `expected`. A regression then reports as a failed assertion instead of a crash. The later part of the test, about the library changing mid-ranking, stays as it is.